Dragging along the timeline strip in the viewer does nothing until the mouse is released. Only then does the picture jump to the chosen place, so there is no way to look through a clip or a trip by dragging to find a moment. The picture should follow the pointer while it drags, also across the clips of a trip, without flooding the player with seeks. Playback that is running should keep running during the drag. When the drag ends, the release should still land on the exact picture at that position, as a click does today.

At the moment PlaybackSession has a single way to go somewhere on the time line: seek(). Outside a trip it calls player().seekMs, and in a trip it maps the position through m_plan.placeOf and calls moveTo. It lands on the exact picture. The timeline widget only emits clicked() on release, so nothing happens during a drag. I am adding a scrubbed() signal on the widget side, and the session needs something cheap to answer it with. Calling seek() for every mouse move would queue one exact seek after another and leave the picture far behind the pointer.

I plan to add scrub(positionMs). It seeks to the nearest key frame with Player::SeekAccuracy::KeyFrame and is throttled by a single-shot m_scrubTimer at kScrubIntervalMs (60). The first scrub sends at once and starts the timer. Later scrubs only overwrite m_scrubTarget, so the newest position wins. When the timer fires, sendScrub sends the pending target, if there is one, and restarts the timer. An idle timer means the next scrub goes out right away. This is a trailing throttle with a leading edge. A debounce would show nothing until the pointer paused, which defeats the point of scrubbing. Key-frame seeks keep each step cheap. Negative positions are clamped to 0, and -1 serves as the "nothing pending" value.

In a trip, the target can fall in another clip. If place.part equals m_index and no switch is under way, a plain key-frame seek is enough. Otherwise I use moveTo with m_playing, so a playing session keeps playing in the new clip. Scrubbing while m_switching also goes through moveTo rather than seeking a player that is about to be replaced. scrub() and sendScrub() both do nothing when !m_open. scrub() also clears m_restPending, as seek() does, because the picture asked for replaces the first one.

Any other navigation must drop a pending scrub. Otherwise a late timer could yank the picture back after seek(), step(), stop(), start() or close(). Each of these calls cancelScrub, which resets the target and stops the timer. seek() in particular ends the drag with the exact picture. Tests should pin down the following:
- Rapid scrubs yield one immediate key-frame seek plus one trailing seek to the last position.
- A seek() right after scrubbing leaves no later scrub seek.
- A trip scrub into another part opens that part at the right offset and keeps it playing if it was playing.
- Scrubbing with no clip open does nothing.